Degree-to-radian conversion is defined again and again across the code base. Among them are a file-local constant in the horizon calculation, another under a different name in the catalogue code, and an ad-hoc multiply by pi over 180 in the DXF converter. The HPGL and Qt drawing surfaces also use kPi or M_PI directly. A calendar header exports one copy along with a sign helper, and other files still use an older kRad name and a Sgn helper. The numbers should come from one shared place so every module converts angles identically. Results must stay the same.

In this file, the horizon calculation keeps its own anonymous-namespace constant, kRadiansPerDegree, built from std::numbers::pi divided by 180. It is used in several places. AddGrid uses it for the metres per row and per column of the grid around the centre latitude. MissingSides uses it to step around the reach circle in half-degree steps. CastRay uses it for the east and north parts of each ray, for the starting tangent taken from kNoObstruction, and for turning the best tangent back into an elevation in degrees. Nothing is wrong with the value. The problem is that many modules each carry a slightly different copy of the same thing.

The repeated pattern has a clear cause. The calendar header already exported a kDegToRad literal next to a Sign helper, so the easy fix would be to have this file include that calendar header. I don't want to do that, because a terrain ray-caster has no business depending on date code just to get an angle factor. Instead I'm moving the conversion, and probably Sign too, into a small base header called base/Angles.h. Every module includes that header, and the calendar header drops its copy and includes the shared one. Here that means removing the local constant, including the new header, and renaming each use to kDegToRad. The blank line left where the constant was can stay. The numbers include probably becomes unnecessary once nothing else in the file uses it, but I'll check before removing it.

The value could drift slightly, which is the edge case worth checking. The calendar literal 0.017453292519943295 is the double closest to pi/180. Computing std::numbers::pi / 180.0 at compile time should round to the same double, though I'd confirm that rather than assume it. The code divides by kDegToRad rather than multiplying by a separate radians-to-degrees factor, so the back conversion matches the old division exactly. In the DXF converter and the HPGL surface, the old forms were written as multiply by 180 then divide by pi, or multiply by pi then divide by 180. Those can differ from the new form in the last bit. The drawing output is rounded, so it should not change, but that is the riskiest spot.

Other modules need the same cleanup. The catalogue code's kRadian goes away. The dial code uses kRad and Sgn, which must become kDegToRad and Sign, and I need to check that nothing else still refers to the old names. The Qt painter uses M_PI, which is not portable, and the HPGL surface uses kPi; both switch to the shared constant.

For tests, I'd check that kDegToRad times 180 equals pi to within one ulp, and that Sign returns minus one, zero and plus one. I'd also compare horizon profiles, meaning elevation, distance and terrain height per azimuth, on a small synthetic grid against the results from before the change. At the azimuth multiples of 90 degrees, ux or uy should still come out as an exact zero.